While the radio is busy after OK, pressing Enter still sometimes presses Cancel: a second Enter meant for OK can abort the transfer. Enter must press nothing while the dialog is working, and the test should prove this as a person at a desktop would see it.

Today SetReady disables OK and Help first, then switches autoDefault and makes OK the default only when ready, and only afterwards moves the focus to the dialog. Disabling OK while it still holds the focus hands the focus on to Cancel. Cancel still has autoDefault set at that point, so it probably makes itself the default. So Enter lands on Cancel. To fix it, I strip autoDefault and default from every button and move the focus to the dialog before enabling or disabling anything. Reordering is simpler than catching Cancel's focus-in and undoing it afterwards.

The existing test missed this because the dialog was never the active window, so focus moves never happened the way a user sees them. I make the dialog active, wait for OK to hold the focus, then press Enter. While the radio works, the test checks that Cancel has no focus, is not the default, and is not autoDefault. Only then does it send further Enters to whatever has the focus.